Parsing a number depends on which ICU version the machine has. A newer ICU counts as digits characters from Unicode sets newer than 15.0. Text containing such digits then reads as a number on one machine and not on another. Only digits from sets up to Unicode 15.0 should count, wherever the program runs.

Right now plainForm walks the trimmed characters and treats any character whose u_charType is U_DECIMAL_DIGIT_NUMBER as a digit. It takes the digit's value from u_charDigitValue and checks that every digit comes from the same zero, returning "#" otherwise. The catch is that u_charType reflects the Unicode data of whichever ICU is linked. An ICU built on Unicode 16 recognises digit sets that an older one treats as unassigned characters. So the same input can give different plain forms on different machines.

I want to pin the cut-off to Unicode 15.0. The cleanest way is to also ask u_charAge and accept a character as a digit only when its major version is 15 or lower. This is better than keeping a hand-made list of zero code points, because ICU already has the age data. Characters newer than 15 then fall through to whatever the non-digit path does, the same as on an old ICU. A test should take a digit assigned after 15.0 and confirm it is not read as a digit, and also confirm that a long-standing set, such as Arabic-Indic digits, still parses. Any other place in the project that classifies digits probably needs the same check, and I still need to look for those.